Every fuzz harness repeats its own startup code: forcing the simulated platform, creating the clock and animation managers, and in the renderer harnesses building a temp config folder. The copies have already drifted, so the clock is not set up the same everywhere. All harnesses should share one consistent setup.

Right now this harness's LLVMFuzzerInitialize sets ENGINE_PLATFORM to "simulated" with setenv. It then creates a static CTimeMan, calls Init and SetPaused(false), and points g_pTimeMan at it, and does the same for a static CAnimationMan and g_pAnimationMan. At least one other harness does this without the SetPaused(false) call, so its clock may start in a different state. The texture and particle-effect harnesses each carry their own temp-folder and CRenderer startup, which differ only in the folder prefix.

I'll put a clock-and-animation startup and a renderer startup, taking a prefix string, in one shared fuzz support header. Each LLVMFuzzerInitialize then becomes a single call, which beats fixing each copy by hand. The shared version should probably leave the clock unpaused so every harness behaves alike; I'll confirm that the harness that never unpaused still works. The includes for CTimeMan and Simulation may no longer be needed here, and I still need to check that. A test should check that g_pTimeMan and g_pAnimationMan are set after initialization.